When a FIFO sits where a save folder's lock file belongs, the game does not replace it. It logs "Save Folder Lock File Failed(…: not a regular file)" and carries on without a real lock file. Copies of the game started together can then fail to exclude each other, and a start only partly tidies what an interrupted write left behind. The wanted behaviour is that a FIFO at that name gives way to an ordinary lock file, silently, so the folder is locked as usual. Only a name that truly cannot be reclaimed, such as a folder, should still count as having no lock.

Today, when a start finds something other than a regular file at the save folder's lock file name (the test plants a FIFO with mkfifo), it leaves that entry alone. It holds the folder's lock without a lock file and writes one error line ending in "not a regular file". The second test builds on that. Its middle row, "a save folder not every writer may list, its lock file a FIFO", sets the folder to mode 0733 and plants a FIFO. It then expects the reduced start: only what stands nowhere else is put back, another copy's possible write is left alone, and copies running together are warned once.

The trouble is that a FIFO is no reason to give up the lock file. The save folder is the player's own, so the player can remove the FIFO and put a proper lock file in its place. Keeping the FIFO means a stray special file leaves the folder without a lock every copy sees. I want the start to replace it, say nothing, and leave a regular file at instance.lock.

The other route the code suggests is to keep the error line and soften its wording. That still leaves copies unable to exclude each other, and the whole point of the lock is to let a start settle fully. Whatever does the replacing probably needs care never to open the FIFO in a way that could block, and to replace only what the player is allowed to remove. I still need to check how the lock code opens the file today.

A folder at the lock file's name is different: it cannot simply be unlinked, and it may hold contents. That remains the case with no usable lock. So the partial row of the second test keeps its expectations but is built differently. The save folder gets owner_all like the first row, and a directory is created at instance.lock instead of a FIFO. The 0733 mode belonged to the old framing of a folder not every writer may list, which no longer decides anything here. The row's label and the comment above that test should say "a folder stands at the lock file's name". The first test's comment should say the FIFO gives way to a lock file.

The tests should pin down three things. First, after the start and exit with a planted FIFO, instance.lock is a regular file. Second, the log contains no "Lock" at all, so neither the old error line nor a replacement message sneaks in. Third, the other expectations stay as they are: the damaged permanent.dat kept aside, the ".changed" file kept, gamedata004 put back, and the permanent data loading with its new entry. In the second test, the directory row must still produce the partial settling, and the player's own folder and game-folder rows must still settle fully.